The typing rule for grid cell editors (which characters a column accepts, the length limit, and lower-casing in the code column) lives inside the Qt key filter. It cannot be unit-tested without widgets. It should be a plain rule that tests can check directly.

Today `OrderGrid::FilterTypedKey` decides everything inline. It refuses a character that `AcceptsTypedCharacter` rejects. It refuses anything but a digit outside `col::kCode`, and refuses when the text length minus the selection has reached `MaxCellLength(column)`. For the code column it then inserts `text.toLower()`. That lower-casing is Qt's full Unicode version applied to the whole event text, while `ch` is only its first character. So the rule is both untestable on its own and not tied to the one character it checked. I move the three checks into a free function next to `MaxCellLength`. It takes the column, the character and the length besides the selection, and returns either nothing (refused) or the character to put in the cell. The code column lowercases only ASCII A–Z and leaves other characters as they are.

The filter keeps its widget work. It still computes the length from the edit, still returns false for non-code columns so the editor inserts the digit itself, and inserts the returned character for the code column before completion runs. The length cast to `std::size_t` is sound because the selection never exceeds the text. Tests should pin down:
- letters refused in digit columns
- refusal exactly at the limit and acceptance one below it
- A–Z lowered in the code column
- other accepted characters in the code column returned unchanged